A kept plan's leaf gives its table back to the database's keep at every run. Each time, the table name is upper-cased again to make the key, and the keep's entry is looked up from scratch. That repeated work should be avoided, so that giving back a table on repeated execution stays cheap.

Today GiveBackKeptTable takes only the table. It builds the key by calling AnsiUpperCase on Table->TableName() and calls kept->Find(key) each time. For a one-off give-back that is fine. A leaf of a kept plan gives back the same table on every run, though, so it pays for both every time.

I'll add an overload that takes a caller-owned key string and a TVOZKeptEntryNote. The key is made only when it is empty, and Find uses the note to reach the entry. The old signature stays and forwards with a fresh local key and note, so existing callers behave as before. An assert checks that a cached key still matches the table's name, which catches a leaf reused for another table. The leaf's class gets FKeptKey and FKeptNote members to carry these between runs.

In TakeKept, the re-check after the lock probably has to become StillCurrent, since the cursor's settings that Current looks at now belong to the leaf. A stale note, for example after a removal, must still resolve to the right entry. Tests should cover repeated give-back/take cycles, a removal between runs, and that the single-argument form is unchanged.